The file reader used to load parameter and settings files is about to require the kind of file being read, and to refuse FIFOs, non-regular files and files far too large for that kind. The graph tests call it only to read back the CSV and PDF files the chart writes. That ties them to rules meant for user-chosen input, and they will not build against the new signature. The tests should read their own outputs directly and still fail clearly when a file is missing or wrong.

Three places in these graph tests read back a file the chart wrote by calling ReadWholeFile(path, &content). The first is the save-data helper, which checks for FILE_OK with EXPECT_EQ and returns the text. The second is the picture test, which ASSERTs on reading the PDF. The third is the cancelled/failed-save test, which ASSERTs on reading the old CSV. ReadWholeFile is becoming a guarded loader that takes a FileKind, as the settings tests elsewhere now pass FileKind::settings. The parameter tests expect refusals such as "not a regular file" and "larger than 1 MB, not a parameter file". None of those kinds fits a chart's CSV or a PDF. The PDF only has to be over 1000 bytes, so a size cap aimed at some other kind of file could plausibly break this test for reasons unrelated to the chart.

So I will read these files with QFile, as the frame-monitor test is being changed to do. I will put the reading in one small helper, so the three call sites stay one line each. I don't want EXPECT or ASSERT inside a helper that returns a value. Instead, when the file cannot be opened, the helper returns the text "<missing>". Every caller already compares the content, so a missing file still fails. The equality checks and the "%PDF-" prefix check fail on "<missing>", and the failure message shows the sentinel instead of an empty string. The helper needs the QFile include. The platform/files include is probably then unused here, which I still need to check.

The tests keep pinning the same behaviour. Saved CSV text must match exactly. The PNG must have the widget's size. The PDF must start with "%PDF-" and be over 1000 bytes. After a failed save, the old file must still read "old data\r\n".